The General page of the options dialog is too tall. The Language group puts the spell-check checkbox and spell-language selector on their own row below the language note. Those controls should sit on one line with the interface language, so the page fits without needing an extra row.

Right now, in TGeneralPage's constructor, the LanguageGroup's vertical layout stacks three things: cbLanguage, then LanguageNote, then a separate horizontal row holding cbSpellCheck and cbSpellLanguage. That last row is what makes the page too tall. Instead of adding scrolling or moving spelling to another page, I'll build a single horizontal row with cbLanguage, cbSpellCheck and cbSpellLanguage and add it in place of the lone cbLanguage. LanguageNote then sits below that row, and the separate spell row goes away. I'll leave a short comment explaining why the controls share a row.

Both combo boxes get stretch 1 so they split the spare width evenly and the checkbox stays at its natural size. The likely edge case is a long translated language name or a narrow window squeezing the combos, so I should check the dialog at its minimum width and with a long locale. No signal wiring changes, since only layout placement moves. A test, or at least a visual check, should confirm that all three widgets are still children of LanguageGroup and that the note appears under the combined row.